The wallpaper code is hard to find one's way around. All of its headers sit in one flat folder, mixing portal and session-bus code, X11 code, desktop-specific handling and the shared planning, store and deadline pieces. The entry point that applies a wallpaper has also grown into one long function. It works out the screens, picks the desktop, builds the list of ways and runs them. The folder should be grouped by concern, and that entry point should read as a short sequence of clear steps. Nothing should change in what gets applied, in what order, or in what is reported.

Today `ApplyWallpaper` does everything inline. It builds the `Deadline` and `ToolRunner` and looks up the desktop from `XDG_CURRENT_DESKTOP`. It starts from `session.screens` and `session.screensError` and replaces them with the desktop's own screen list when the record has a `screens` function and `runner.has(desktop->program(1))`. It then constructs the `PictureMaker` and fills in the rest of the `DesktopChoice`: the program for `maker.screens().size()` screens, and whether that tool is present. It declares a local `TryWay` struct, builds the portal, desktop-tool and root-window entries, orders them by `choice.toolFirst()`, and loops over them. Each of these steps is tangled with the others in one scope, which makes the order of events hard to see.

I want `ApplyWallpaper` to read as the sequence itself, so I'll move each step into its own function in the anonymous namespace. `ScreensFor` returns the screens and sets the error, and `ChooseDesktop` builds the choice from a desktop and a screen count. `TryInTurn` takes the ordered list and the deadline and owns the existing loop unchanged. `TryWay` moves to namespace scope so `TryInTurn` can name it. The lambdas stay in `ApplyWallpaper` because they capture `maker`, `choice`, `session` and `canvas` by reference.

A different split would have `ChooseDesktop` look up the desktop and compute the screens as well. That won't work because of an ordering constraint. The program must be chosen from `maker.screens().size()`, after the `PictureMaker` has taken the screens, not from the raw list. So the desktop lookup stays in `ApplyWallpaper`, the maker is built between the two helpers, and the count is passed in explicitly.

The edge cases I need to preserve are these:
- `ScreensFor` must seed `error` with `session.screensError` before possibly calling `desktop->screens(runner, error)`. That keeps the old behaviour, where the desktop's function could overwrite or keep the toolkit's error.
- When the desktop is null or has no screen function, the toolkit's list and error pass through untouched.
- `choice.toolThere` is still true when the program name is empty.
- The vector of pointers handed to `TryInTurn` points at locals in `ApplyWallpaper` and is a temporary that lives until the call returns, so the lifetimes hold.
- `choice` is now `const`, which is fine as long as the `Try*` functions only read it. That still needs a quick check.

At the same time I'm regrouping the headers. Portal and session-bus code goes under `bus/`, and deadline, plan, store, tiling and Qt screens go under `core/`. Desktop-specific ways go under `desktops/`, and the root-window and xcb helpers go under `x11/`. The desktop record header is probably now `desktops/desktop_table.h`, where `DesktopRecord` and `DesktopNamed` live. Every includer has to follow: the UI window, the CLI desktop connection, the render and desktop-ways tests, and the X11 root test. The build file's source lists probably need updating too, and I should search the tree for any remaining flat `wallpaper/...` includes.

Since behaviour must not move, the existing desktop-ways tests are the check. Portal success and refusal, the portal timing bound, no portal on the bus, tool-first ordering, and the root-window fallback should all pass unchanged, with the same report lines. A test where the portal picks its own request path is being added alongside this work, and it goes through `ApplyWallpaper` as well. It is useful to run it against the restructured entry point, though its outcome depends on the portal code rather than on this reshaping. The X11 root test under xvfb confirms the moved headers still build and link.